Other code in the program needs to know cheaply whether a bank holds any stored pictures at all. Today that check lives only inline inside the orphan-picture cleanup, so callers either repeat the query or run a costlier scan on banks that have none.

At present removeOrphanPictures opens with an inline probe, a single "SELECT hash FROM pictures LIMIT 1" via sql::column. If that returns nothing it gives back 0 and never scans the picture columns of every question. The probe is useful beyond this function. Elsewhere, probably the table of the million-question bank or the subject-deletion path, I want to ask "does this bank have pictures?" without copying the SQL string.

So I will lift the probe into its own function, hasStoredPictures(db), which returns true when the query yields a row. removeOrphanPictures will call it with the condition negated, and its behaviour stays identical. The point of a separate helper rather than a pasted query is that both places stay in step if the pictures table changes. I still need to add the declaration to the header. A test should pin both cases: the helper is false on a fresh bank and true after one picture is stored, and removeOrphanPictures still returns 0 on an empty bank.